Reading input through a file descriptor, such as a pipe from another process, has no test showing that it decodes the same way reading a file does. That needs pinning down for every packed form, for streams of several concatenated members, and however the bytes happen to arrive: all at once, in page-sized pieces or a few bytes at a time. A descriptor that is cut short, or that carries trailing bytes which begin no member, should be refused with a message, as a file is, but only after the text already decoded has been handed over.

The pipe tests already cover files: packed_forms gives each codec's bytes for a document, and DamagedCompressedFilesFailAfterWhatTheyHeld checks that a damaged file fails after yielding what it held. Descriptor mode has a different reading loop. input_open_descriptor takes an fd, input_read can return QEL_INPUT_AGAIN when nothing has arrived yet, and the caller then calls input_wait. That path depends on timing: a member boundary or a compressed frame can straddle two reads, and a read can come back empty in the middle of a member. A file test never exercises any of that.

I want a helper, read_descriptor, that makes a pipe, puts only the read end into O_NONBLOCK and starts a writer thread. The thread writes the bytes in pieces of a given size, retries partial writes, yields between pieces and closes its end when done. The reader loops on input_read. On QEL_INPUT_AGAIN it waits 50 (probably milliseconds) and tries again. On 0 it stops at end of input, on any other negative value it records failure, and otherwise it appends what it read. It returns the collected text along with the failure flag and input_message, so that assertions can print the message. input_close closes the read end, so the helper must not close it a second time.

The test runs every form with one, two and three concatenated members, at piece sizes 1<<20, 4096 and 7. The 7-byte case with three members adds run time without covering anything new, so I skip it. Because the outputs are long, I compare sizes with EXPECT_EQ and contents with EXPECT_TRUE(got == want), which keeps a mismatch from dumping two huge strings. For every non-plain form I also feed a member followed by half a member, and a member followed by "garbage". Both must fail, and what came out must be either a prefix of the text or begin with the whole first member. I accept both because how far decoding gets before the failure is noticed can vary. The plain codec has no member framing, so truncation or trailing bytes are just more text for it, and it is left out of the failure cases.

One edge case is the join. The reader can stop early on a failure while the writer is still writing, and a writer blocked on a full pipe would then never finish. The damage sits at the end of each bad input and the document is only document(2000), so the leftover is probably small enough to fit in the pipe. Still, joining before input_close is something I should keep in mind if those inputs ever grow.

pipe, fcntl, write and close are POSIX calls, so the helper and the test go under #ifndef _WIN32, and fcntl.h and unistd.h are included under the same guard. std::thread and std::min also need their headers. I still need to check whether the file already pulls those in.